The d3d layer's state lock is exposed to every caller as a bare std::recursive_mutex. We want it to be the layer's own lock type, so the lock can be changed or extended later without each call site depending on the standard mutex. All code that takes the lock, including tests and the fuzzer, must keep building and behave exactly as before.

Today d3d::Lock() hands back a std::recursive_mutex, and every call site spells that type out in std::lock_guard or std::unique_lock. Here that means Locked, sub_FFFF0034 and sub_FFFF0023, and probably dozens of other places. Once Lock() returns the d3d layer's own lock type, a guard still naming std::recursive_mutex will not bind to it. So every guard has to name the new type, in this file, in the other setters and draw paths, and in the tests and fuzzer. I could switch the call sites to class template argument deduction so they never name a type. But the codebase consistently writes the type out, so I keep that style and use the d3d-qualified name.

The new type has to be a drop-in replacement. It must stay recursive, because paths such as Locked call Walk and then SetState while holding the lock, and nested acquisition on one thread probably happens. It must also offer the full lockable interface, since SetDrawHidden builds a deferred std::unique_lock and calls lock() on it later. Nothing else should change: each critical section that walks to the put pointer still does so before touching state. Tests should pin two things. Taking the lock twice on one thread must not deadlock, and a deferred unique_lock must lock and unlock correctly. The existing multithreaded walk and setter tests should keep passing unchanged.